The wait box that polls a folder's "progresso.txt" leaves that file behind after the wait. In folders that had no such file before, a stray progress file is left on disk after every run. When the box goes away, it should remove the file it caused, but keep one in folders that already had their own, so that the user's files are not touched.

Right now IniciaProgresso builds FArquivoProgresso from the folder, deletes any existing file so that nothing stale shows, and starts a TThreadLeStatus poller. It calls ParaProgresso only after the delete. The destructor stops the poller and nothing more, so whatever the DLL writes during the wait stays on disk. I want to record, before the delete, whether the file was already there, using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. I'll keep that in a member, progressoExistia_. Then a private DescartaProgresso deletes the file only when it is new, and clears the path so that a second call does nothing.

Order matters. The poller reads the file, so I stop it before discarding. For the same reason, ParaProgresso moves ahead of the delete in IniciaProgresso. A second IniciaProgresso on the same box must first clean up the previous folder, so it calls ParaProgresso and DescartaProgresso before taking the new path. The destructor does the same pair. The header comment on IniciaProgresso needs to say this. The test should run two folders: one that had a progresso.txt, which must still exist after the wait, and one that did not, where the file must be gone.